The editor has no way to get the text out of a screenshot, so users have to retype it by hand. They want an editor command, bound to Ctrl+Alt+C, that puts the recognized text of the whole picture on the clipboard. If one rectangle is selected, it should take only the text inside that rectangle. The description should warn that recognition can miss text.

The command table in makeCommands lists every editor command with a title, a description and shortcuts. EditorActions::run switches on EditorCommand and hands window-level work to callbacks such as onCopyImage and onSaveAs, which the window controller sets. Text recognition runs asynchronously, needs the flattened scene, and has to report progress and errors in the window. So this file should only describe the command and forward to an onCopyText callback. The controller decides what area to read and the toolbar shows a "Reading…" state. Putting the recognition inside EditorActions would mix asynchronous UI state into a dispatcher. I add copyText to the table with the text "Copy Text" and the Ctrl+Alt+C shortcut.

In run, the copyText case first calls commitPendingText, the same as the other cases. That way text the user is still typing gets into the picture before it is read. The case checks that the callback is set before calling it. The EditorCommand enum still needs the new value, and the actions header needs the onCopyText member. Each command probably needs a matching switch case, so I'll check that the switch stays complete. A test should check that the command has its title and Ctrl+Alt+C, and that running it commits pending text and calls the callback exactly once.